The settings (INI) reader and writer only work on files on disk. Callers and the fuzz test that already hold a file's text in memory must write a temp file to use them. Reading, querying a section and setting a key should also work directly on in-memory text, with the same results as the file versions.

Today ReadProfileString, ReadProfileSection and WriteProfileString each open the file themselves. ReadLines splits it with getline and drops a trailing '\r'. The fuzz harness has to make a temp folder with mkdtemp and write each input to setup.ini before it can exercise the parser. I want the parsing and editing logic to take text, and the file functions to only read the file and hand the text on. So I'm adding public functions for a value, a section and a set. Reading becomes a whole-file read into a string. SplitLines splits on '\n', strips a trailing '\r', and keeps a last line that has no line end. The validation moves into CheckEntry, which takes the path only for the error text.

A refused write must leave the text untouched, since the caller owns that buffer. The fuzzer should check this, as well as the read-back of the value and that sections the write did not touch are unchanged. It can now run entirely in memory.